When a recipient table is read but its rows do not match the people the To, Cc and Bcc lists name, or attachment data is read but its length does not fit the attachment size, the report marks this with a magic Number of 1 on an ordinary unread part. Both cases should instead be parts of their own kind. Then readers of the report can tell them apart without knowing a hidden convention.

Right now the decoder uses the constant kReadButUnlike, which is 1. It sets Number to it on UnreadWhat::RecipientTable when RecipientsAsListed fails for a non-empty table. It also sets it on UnreadWhat::AttachmentData when DataUnlikeSize holds. PartText then checks part.Number == 1 to choose between two messages. This overloads Number, which for other kinds carries a property id or a tag. A "read but unlike" part also looks almost the same as an "unread" one. Any consumer that switches on Part alone would give the wrong message.

I am giving each case its own enum value: RecipientsUnlikeLists and AttachmentDataUnlikeSize. The decoder pushes those with no Number at all, and the constant goes away. PartText gains two cases that map straight to UnreadRecipientsAsListed and UnreadAttachmentDataOfSize. The plain cases always say UnreadRecipientTable and UnreadAttachmentData. I should search for any other code that reads Number on these two parts, since it now stays zero. Tests should check that a mismatched recipient table and size-mismatched attachment data yield the new kinds and their texts. They should also check that a missing table or missing data still yields the plain kinds.